A save gets only a few seconds to wait when another program, such as a viewer, virus scanner or backup, holds the file for a moment. Today each step of the save waits that long on its own. Opening the file takes no wait at all. Moving the new text over the file has its own wait. A read-only file can also be replaced where the system allows it, as Wine does for root. One save should wait once, in all, and should refuse read-only files.

At present WriteTabFile calls file.Save(lpszPath) with nothing more. The wait on a held file sits inside MoveOverFile, which starts its own clock each time it is called. OnSaveDocument opens the target with no retry. So a brief hold fails at the open, or a long one gets waited on by each step separately. I want a single patience object made when the save starts and passed to every step. WriteTabFile therefore takes a const SavePatience& and forwards it to ProfileText::Save. I give the parameter a default in the header so other callers of WriteTabFile still compile, since they would get a fresh patience anyway.

Serialize has to pass the document's m_savePatience, which OnSaveDocument resets before it opens the file. A test should hold the file briefly during the open and again during the replace. The save should succeed only if both holds together stay under the total wait. A read-only target should be refused when OnSaveDocument opens it, reported through ReportSaveLoadException, and leave the file unchanged.